Two problems in the studio's main window. First, the tool bar buttons carry so much theme padding that the first bar is wider than the window at its starting size of 1000 pixels, and its last buttons fall out of sight. Every button of both bars should be visible, both maximised and restored. Second, each status text set repaints the whole frame on the spot, stage and panes included. The studio sets it once per changed actor, sometimes hundreds of times in one click. The text should show at the next paint, not at once.

The frame builds each tool bar as a wxToolBar in the bar strip, flat and without a divider, with 16 by 16 bitmaps. Under GTK the theme gives every tool button its own minimum size and padding. A button ends up more than twice as wide as its glyph. At the window's first width of 1000 pixels the first bar does not fit, and GTK drops the trailing items from the bar. I want the bars to keep the theme's look and only lose that padding. The narrowest way is a small CSS provider at application priority, keyed to a style class that I add to our own toolbars only. That way no other toolbar in the process changes. It sets the bar's padding to 1px 2px, button min-width and min-height to 0 with 3px padding, and a small separator margin. The provider is installed once for the default screen through a function-local static. Each new bar just gets the class added. Shrinking the bitmaps or splitting the bars into more rows would change what the user sees. Relying on the overflow arrow would still hide buttons. So CSS is the right lever.

To test this I need to know where a button really is on screen. I will add MainFrame::toolButtonOnScreen(id). It looks through the bar strip's children for a wxToolBar whose GetToolPos finds the id. The GtkToolbar's nth item matches that position, separators included. If the item is unmapped or not child-visible, it has overflowed, and I return an empty Rect. The same goes for a missing id or a failed coordinate translation. Otherwise I translate the item's origin to the top-level widget, add the GdkWindow origin and the allocation size, and return screen coordinates. The layout test can then walk CommandTable::toolBars(). It flags any button whose rect is empty or reaches past windowOnScreen(). It checks while maximised, and again after a double click on the title bar restores the window. The restored width must be 1000 or less.

The second problem is in the status bar. wxStatusBar on GTK redraws a field synchronously when its text changes. The update flushes pending expose events on the top-level window. Anything already invalidated, such as the stage after a design change, gets painted too, in the middle of the model's notifications. Do that once per touched actor and the whole frame repaints hundreds of times. I will override OnCreateStatusBar in the frame window so it returns a small subclass. Its DoUpdateStatusText only invalidates that field's rectangle. The text is stored by the base class as before, and the paint comes with the next event loop pass. The subclass keeps the fields count, style, id and name the frame asks for. So the existing setup of five recessed fields (the message area, three lock indicators and the ten-letter gadget) should still apply. I will check that it runs after creation.

For edge cases: GetFieldRect can fail for an out-of-range field, so I only refresh when it succeeds. Reading statusText() straight after setting it must still return the new value, since only the drawing is deferred.

The test for this should build a bare MainFrame with a DrawingWindow that counts its paints, and invalidate the view. It then sets the status text twenty times and asserts the paint count did not move and the text reads the last value. After pumping the loop, it checks two things: the view has painted, and the pixels in the lower left of the window have changed from a grab taken before.